When the program saves its config file, it writes a fresh file beside it and then moves that file into place. Today the writer has no way to rename or delete the file it just wrote through its own handle. That leaves two problems. A file another program saved at the target name in the meantime can be overwritten. A failed save can leave the half-made file lying next to the config. The new file should reach disk before the move. It should take the target name only if that name is free. If it cannot, it should be removed, so no stray copy is left behind.

Right now `OpenedFile` does the only by-handle rename and delete in the code. `rename_to` prefixes the wide path with `\??\` and builds a `FILE_RENAME_INFO` in a byte vector with `ReplaceIfExists` set to TRUE. It clears a read-only flag on the target first and puts the flag back if the rename fails. `mark_for_deletion` sets `FileDispositionInfo`. If that fails on a read-only file, it drops the flag, tries again, and restores the flag if the second try also fails. A local `set_attributes` helper does the attribute work. It passes zero times, which leave the times unchanged, and uses `FILE_ATTRIBUTE_NORMAL` when the attribute value is zero. `FileForWriting` can only create a new file and write to it. Its handle is opened without `DELETE` access, so it could not rename or delete through that handle even if it had the code.

The save path needs the same two steps on the file it wrote, with one difference: its rename must never replace anything. I could copy the blocks into `FileForWriting`, but two copies of the rename-buffer layout and the read-only retry would drift apart. I could also fall back to a path-based move or delete. That would act on whatever sits at the name at that moment, not on the file this process wrote, and that is the very thing I am trying to avoid.

So I am moving the steps into a shared unit that both files include. It will hold `rename_by_handle(handle, wide_path, replace)`, `delete_by_handle(handle)` and `set_file_attributes`. `rename_to` keeps the read-only handling that belongs to it: clear the flag on the target, rename with replace set to true, and restore the flag if the rename fails. `mark_for_deletion` becomes `check_entry_itself` followed by `delete_by_handle(entry_)`, with the read-only retry living in the shared step. `information` stays here because `clear_read_only` still uses it. The `<cstring>` and `<vector>` includes are no longer needed in this file.

On the writing side, `create_new` has to request `GENERIC_WRITE | DELETE`. `FileForWriting` gains three operations. `flush` calls `FlushFileBuffers`. `rename_without_replacing` converts the target with `system_path` and renames with replace set to false. `mark_for_deletion` forwards to the shared delete. With replace false, there is no target whose read-only flag needs clearing.

Edge cases need care. A rename onto an existing name must fail with `ERROR_ALREADY_EXISTS` mapped to `ErrorKind::AlreadyExists`, and the new file must keep its own name so it can still be deleted through the handle. Deletion while another program holds the file with delete sharing, such as a virus scanner, must still succeed for both normal and read-only files. Under the shared step, the name should go at once where the system offers that, and otherwise when the last handle closes. Wine probably only has the older behaviour, so the name lingers until the holder closes.

Tests should cover several things. A new file is written, flushed and renamed into a free name, and its `.new` name is gone afterwards. A rename onto an existing file fails with the error above, leaves the existing content untouched, and the new file is then deleted. Deletion of a held file works for both attribute cases, with the Wine expectation kept separate. At the process level, a write of the default config that is finished before the program exits should leave no `CONFIG_FILE_W` `.new` file behind. Scenarios where the run is killed, or runs under another login, are worth covering with the kill and run-as helpers too.